Today the only way to bring pictures into a book is the picture dialog. Dragging files or folders from the desktop or a file manager onto the window, or onto the page list, does nothing. Dropped files, folders and comic archives should import the same way the dialog imports them, in the order they were dropped. Anything that cannot be imported should be reported.

The form declares no drag handlers today, and the window does not accept drops, so a drag onto it is simply refused. The picture dialog is the one import path. It is also gaining folder support: Open with a folder selected should import that folder's pictures. So the sensible move is one shared routine, ImportPaths, that takes a list of paths covering files, folders and comic archives, keeps their order, and reports what failed. Both the dialog and a drop then feed into it, and the two entry points cannot drift apart. I also add a static DroppedPaths that turns a drag's QMimeData into local file and folder paths. It returns an empty list when the drag carries nothing local, so a drag of plain text or a remote URL is refused.

The list box is a scrolling view, and its viewport receives the drag events rather than the form. I enable drops on both the list and its viewport and route their events through the existing eventFilter. A private TakeDrag does the acceptance for the window and the list alike, taking QDropEvent because the enter and move events derive from it, plus a flag that says whether this is the actual drop. The list must not try to move rows itself. The destructor has to remove the new filters, like it already does for the other watched widgets. Tests should pin DroppedPaths: local paths come back in the given order, non-local URLs are skipped, and an empty result means the drag is refused. They should also check that a mix of a folder, an archive and an unreadable file imports the good pages and reports the bad one.